Before saving, the repair reports which referenced files are too short for the sheet. To do that it parses the FILE lines and index times of the sheet in the buffer again, even though the repair already parsed them at the start. The same parsing also happens separately in the sheet check. The file lengths should be checked against what the repair already read, and the sheet should be parsed again only when its text has changed since.

Right now AddOutcomeRow calls CheckFileLengths on the raw buffer text. That means the FILE references and the index times get parsed one more time, even though fichierbinaire and fichiermp3 each found the references and times themselves at the start of the run. The CLI's CheckSheet also calls FindFileReferences and then CheckFileLengths, so it parses the same text twice. My plan is for those entry points to store one parsed result, from ReadSheetFiles, in state.Files. CheckFileLengths will then take that parsed result instead of text.

The catch is that a repair can rewrite the buffer before saving, and the check has to be about the sheet as it will be saved. So a small helper compares state.Files.Text with the buffer's current text. It reuses the stored parse only when the two are equal and reparses otherwise. The helper also returns an empty list when host.Lengths() is null, which skips the work entirely.

Some things still need a look. state.Files may be empty for repair paths that never fill it. That case should be handled correctly by the text comparison, since empty text probably won't match the buffer. For fichierbinaire, a sheet with no FILE line still gets one list of times for the name it falls back to, which I need to confirm in ReadSheetFiles.

Tests should cover three things. An unchanged buffer should give the same misfits as before. A buffer rewritten by the repair should report misfits for the new FILE lines. A host with no lengths should report none.